If you point the command-line tool at a FIFO, whether as the input to dump or build or as the output of build or export, it opens the FIFO and blocks forever waiting for the other end. It should instead refuse at once, exit with status 2, and say that the path is not a regular file. The FIFO must be left in place and no output file created. Scripts should never hang on a stray named pipe.

Right now the loader checks only for a folder before it opens the file. On Linux, opening a named pipe for reading waits until a writer shows up. The save side opens through QSaveFile, and I still need to check what that does with an existing FIFO. The fix is to reject the path before any open call, using a shared check for readable and save-target paths that MLogFile's Load, Save and SaveBytes all go through. Checking after opening doesn't help: the wait happens inside open itself. Every command then reports the same reason text. The JSON read path that build uses probably needs the same guard, and I should confirm it goes through the shared check.

The test in this file creates a FIFO that nobody writes to inside a temporary directory. It runs four commands: dump with the FIFO as input, build with the FIFO as input, build with a valid JSON file and the FIFO as output, and export with a valid log and the FIFO as output. Each one must exit with status 2 and print "it is not a regular file". Afterwards the FIFO must still not be a regular file, so it was not replaced by a saved file. The build that failed must also leave no o.mLog behind. If the guard is missing, the test hangs rather than fails, so the harness timeout matters.